Setting up a character's flows today copies the command lists exactly as given. Loop commands stay unexpanded, so runs meet them at play time, and the fresh runs carry no run number of their own. Setup should expand every loop once, give each run a distinct run number, start each run idle, and bind runs to the stored commands.

Right now SetupFlows branches three ways. A replace with a negative index copies the whole vector. A replace with a valid index copies flows[0] into that slot. A non-replace copies the vector unless the source is the character's own m_vFlow. It then assigns default cFlowRun entries and calls BindFlows. Nothing expands loop commands (kind 39), so every run has to interpret them itself. Every run also keeps the default m_nRunNo, so two runs cannot be told apart. I'll copy the input into a local vector, run ExpandLoopCmds on each flow's cmds, and then either move the first expanded flow into the indexed slot or move the whole vector into m_vFlow. Working from a local copy also covers the case where flows aliases c.m_vFlow, so the old self-assignment guard isn't needed. The replace branch still skips when the index is out of range or the input is empty. Each run then gets m_nRunNo from c.m_nRunNoNext++.

The test builds a loop with params 3 and 1 followed by a wait, and passes two copies with replace 0 and index -1. It checks that the loop expands to three commands and that there are two runs. It checks that run 1's third command-run points into m_vFlow[1].cmds[2], which confirms binding happens after the move. It also checks that the two run numbers differ and that m_bRunning is 0.